Some programs write function names they do not recognise in lower case, for example "getcell(...)". Imported formulas keep that lower-case spelling. Function names are case-insensitive, so every function name in an imported formula should come out in upper case. Quoted text and quoted sheet names must keep their exact spelling.

Right now the Sheet import code makes sure the formula text starts with "=", and when the formula is not marked unread it may convert it from ODS syntax with odsFormulaToA1. Nothing normalises the case of function names, so a name written in lower case stays that way. I want a small scanner in krv::sheet that makes one pass over the string. It tracks the start of the current run of name characters: alphanumerics, '_' and '.' (the dot is needed so names like com.x.y work). When that run is directly followed by "(", it upper-cases the run. Every other character ends the run.

While the scanner is inside a double- or single-quoted span, it skips characters until the matching quote. That keeps a string like "a(b" and a sheet name like 'my sheet(1)' unchanged. I am choosing this over a full tokeniser because only the case of function names needs to change. Cell references such as A1 are not followed by "(", so they are left alone. In Sheet, I call the function only when mFormulaUnread is false. The test should pin down the quoted '(' cases, a dotted name, and a reference that must not change.